The colour dialog and its helpers still go through the ANSI Win32 entry points, while the rest of the library is moving to Unicode. The shared table of platform calls now offers only the wide variants, so this code has to follow. Text that can't be represented in the active code page would otherwise be garbled. The colour dialog should run, place itself on the monitor and report help requests exactly as before, but through Unicode calls. Its stored custom colours should still load correctly once stored values carry wide text.

Today `CentreOnMonitor` asks for monitor bounds with `GetMonitorInfoA`. `TaskModalDialog` registers the help message from `HELPMSGSTRINGA`. `TColorDialog::RunDialog` fills a `CHOOSECOLORA` and calls `Platform().ChooseColorA`. The platform table and its test double now expose `ChooseColorW` and `GetMonitorInfoW` instead, so this file must switch to `CHOOSECOLORW` and the W calls. The colour request itself holds no strings we fill in, so nothing about flags, custom colours, the hook or `rgbResult` handling changes. Registered messages are matched by name, and the wide help string names the same message, so the help message ID should be unaffected. The hook now receives a pointer to the wide structure in its `WM_INITDIALOG` lParam. Any code there that casts it to the ANSI type still needs a look.

In `SetStoredProperty`, "CustomColors" currently binds `value.AsString()` by const reference and splits it on commas. Stored values probably yield wide text now. One option is to turn `CustomColors` and `CustomColorsFromLines` into wide strings, but I'd rather convert the one value to UTF-8 at this boundary into a local string. The lines are only colour names and hexadecimal digits, so the conversion loses nothing and the parsing stays as it is: empty pieces between commas are still skipped because of the `comma > start` check. I'll note that assumption in a comment.

The tests need the scripted replacement to take `LPCHOOSECOLORW` and be installed as `ChooseColorW`. Their own helper windows and monitor queries should use the W forms too. They should still pin down that the dialog is called once with the expected request, and that visible thread windows are disabled during the call. They should also check that the hook centres the dialog on the primary monitor as computed by `DialogPositionOnMonitor`. A check that stored custom colours round-trip from wide text would cover the conversion.